The wait durations in the fault detector are unexplained. In the Wi-Fi repair code the one-second pause has a name, but nothing says what it waits for. Each wait should state its purpose so that a maintainer does not shorten or merge it by mistake.

In this file the waits already use named constants. kStateChangePauseMs is 1000 ms, and RepairWifiByGpio sleeps for it right after ReHardByGpio, then reads ProblemCode. The name does not say that the pause exists because the card needs time to settle, so I want to document it where it is defined. The other Wi-Fi card state changes, disable and enable, probably use the same constant too, so the comment at the definition should cover disabling, enabling and re-powering. That keeps one constant rather than splitting it per use, since the settling need is the same for all three. A short trailing note at the Sleep after ReHardByGpio will tie that call to the re-power case.

Behaviour does not change here. The value stays 1000 and a stop during the Sleep still returns false. No new test is needed for this file, and the existing Wi-Fi repair tests should pass untouched. The same goal needs more work elsewhere: bare numbers in the plugin start-up check, the Realtek retry and reset delays, and the Bluetooth re-power, rescan and check delays should become documented constants. In the OSD recovery, the pauses currently ignore a stop. They should return false on it without killing, starting or writing the registry afterwards, and a regression test should pin that down.